Generating the next list number for a document kind should stay correct and quick on large books. It matters most when a kind, such as gift slips ("ZP"), has not been written for thousands of rows because other kinds, such as sales ("XS"), have filled the table since. Its next number must still continue from its own newest number that day.

NextListNumber builds numbers as prefix, date and a four-digit sequence, for example ZP202403050005. The planner test I am pairing this with expects two paths. For a kind written lately, such as XS, the lookup uses no index, so it probably finds the newest number by reading the most recent rows. For a kind not written lately, such as ZP, it searches over all that kind's numbers through instore_listnumber. The risk is the handover between the two paths. A kind whose last row lies far behind the recent rows must not be read as having no numbers that day, and must not restart at 0001.

In the numbering tests I store one ZP202403050004, then insert 6000 XS rows, XS202403051001 to XS202403057000, in one transaction so the setup stays fast. I then check that ZP continues at 0005 and that XS continues at 7001. This covers both the buried kind and the busy kind on the same date. The benchmark ops for sale and gift numbering, together with the bare-database replay, let me time both paths, with and without the index.